Several parsers for on-disk structures (ext superblocks, FAT boot sectors, partition tables, NTFS attributes) read little-endian fields through raw pointer offsets with private helpers. Nothing checks that a read stays inside the buffer. The ext superblock check should read its fields through the project's bounded byte-view reader, like the other parsers, so that buffer extents are explicit and the duplicated helpers go away.

Today IsExtSuperblock takes a bare pointer and uses file-local Le16/Le32 wrappers around LoadLe. It reads the 0xEF53 magic at 0x38, the inode and block counts, first_data_block, log_block_size, the blocks- and inodes-per-group values and first_inode. All of these offsets are assumed to lie within the buffer, but nothing in the signature says how large that buffer is. The FAT parser has its own copy of the same two wrappers, and the partition and NTFS code call LoadLe on raw pointers. I want every one of these paths to go through ByteView, so I'm dropping the anonymous-namespace helpers here. I'm also renaming the parameter to superblock1024 to document the contract, and wrapping it as a 1024-byte view. A length parameter would mean touching every caller for no gain, because the superblock is always 1024 bytes.

Each Le32 read falls back to value_or(0). A zero from the failure path then fails the existing zero checks on blocks, inodes and the per-group counts, and it fails the first_inode <= 2 check. The magic comparison uses the optional directly, and an empty optional is never equal to 0xEF53. Because every offset lies well inside 1024 bytes, the results should match today's. The groups_by_blocks arithmetic and the checks after it stay unchanged. Callers need a look to confirm they really pass 1024 readable bytes. A test should show that a valid superblock is still accepted, and that a wrong magic or a zero blocks_per_group is still rejected.